When an event's play action targets an actor-mixer, playback returns a playing id but no sound is heard. Nothing is logged, so the bank's author has no way to see the mistake. The engine should warn about it. The warning must not flood the log when the same play repeats every frame.

Today CSnActorMixer::PlayNode is defined inline in the header and returns SNRESULT(0) without doing anything else. That is correct behaviour, because an actor-mixer only groups its children and plays nothing itself. The problem is that the caller still gets a playing id, and the silence goes unexplained. I want to keep the return value unchanged and add a warning that names the playing id and the node id. To do that I take the body out of the header, give the parameter a name, and define the function in the source file next to SetInitialValues.

A plain SOUND_LOG would repeat on every post of the event. SOUND_LOG_REPEATING folds repeats together and counts them, but by its own comment it counts lines about other ids "alike". The ABOUT variant keys the line to ID() and makes its count name the other ids. That way several misconfigured actor-mixers each get reported and none goes unsaid. A test should check three things. Playing an actor-mixer still returns 0. The warning appears once and carries the node id. Repeated plays of the same node are folded together, while a different actor-mixer is still named.